Several model and printout test classes each repeat the same setup and teardown by hand. They build a fresh test environment, create the database, open their own connection to the database file, and then tear all of it down in reverse order. That copy makes the tests noisy, and it invites drift whenever the setup changes. A shared fixture already covers tests that use the module's single connection. Tests that need their own private connection should get the same one-line open and close, with unchanged behaviour.

In the batting stats test, init() currently makes a testing::TestEnv and calls testing::createDatabase(). It then constructs a data::Database on data::Paths::databaseFile() and verifies connect(). cleanup() resets db and then env. The lineup printouts, season printouts, batting order, positions and game header tests all carry the same block. The fixture helper already has a fixture with openDatabase and closeDatabase, but it wraps Module1::db(), the shared connection. These tests hold their own unique_ptr instead, so they can't just use that fixture. I'll rename that one SharedConnectionFixture so its name says what it does. Next to it I'll add OwnConnectionFixture, which owns env and db as members. Its openDatabase creates the env and stops early if createDatabase fails, then builds and connects its own Database. Its closeDatabase resets db before env, which keeps the current order: the connection closes before the temporary environment goes away.

Each test class then inherits the new fixture privately alongside QObject. QObject has to stay the first base for moc. Since the member is still called db, every existing *db and db-> use keeps working unchanged. init() becomes QVERIFY(openDatabase()), and cleanup() becomes closeDatabase(). The data/paths.h include is no longer needed in the tests. Any existing users of the old fixture name probably need updating, which I should check. The tests themselves pin the behaviour: if every test still passes against a fresh database per test, the refactor kept setup identical.